When the studio creates its database, SQLite leaves the file readable by other users on the machine, and its journal files copy that file's mode. The database holds the user's shows and should be readable only by its owner from the moment it is created.

In ReadWriteCreate mode, Database currently passes SQLITE_OPEN_CREATE to sqlite3_open_v2 and lets SQLite create the file itself. The file then gets SQLite's default mode, filtered only by the umask, so on a typical system it is world-readable. The journal files inherit that mode, so every later write spreads the same permissions. My approach is to create the file myself, before SQLite opens it, with open using O_CREAT | O_EXCL and mode 0600, and then close it right away. SQLite then finds an existing empty file and sets it up as a new database. O_EXCL means an existing database is never replaced or truncated, and its mode is left as it is. If the open fails for any reason, I ignore the failure and let sqlite3_open_v2 report the real error. I add O_CLOEXEC so the descriptor cannot leak into child processes during the short time it is open. I choose this over changing the process umask, because the umask is process-wide and would affect other threads.

Read-write mode without create is left alone. The data folder itself probably needs similar care, and createPrivateDirectories in paths does that with mode 0700. A test should check that a newly created database, and its journal files, have mode 0600. It should also check that an existing file, including one that is not a SQLite database, is left with its bytes unchanged.